The frame composer only works with even widths: the output frame and every channel's frame must be an even number of pixels wide. Sources and output sizes with an odd width get composed wrongly. At the right edge, chroma is read from a pair that does not exist, or written into one. The composer should accept any width for both the output and the channels, and treat an odd width's last pixel as an unpaired pixel.

Right now the header documents nWidth as "even" for ChannelDraw and for Compose. DrawChannel is written to match. In the odd-shift path it reads U and V from pS + 4*(sx>>1) and always writes a full pair. In the even-shift path, the trailing half-covered pair (c.x1 & 1) reads pPair[3] for V and blends into pD + 2*(c.x1-1) as a two-pixel pair. With an odd source width, the last source pixel has no V byte after it. With an odd output width, the last output pixel has no right neighbour to write into. FillBackground also fills black in whole pairs, computed as (nGapEnd - x) / 2, so an odd gap probably loses its last pixel.

I'll use the YuyvLayout.h convention for an unpaired last pixel. I'll read chroma through KVMedia::YuyvU/YuyvV with the source width, and add a DrawPixel helper for an output pixel at an even x whose right-hand neighbour isn't drawn. DrawPixel takes both widths, so it knows when the destination or source pixel is unpaired. DrawChannel gains nWidth, and its callers probably need updating to pass it. The leading odd-x0 case keeps BlendPair because the source pixel there is odd, so its pair is whole. FillBackground switches to a per-pixel black fill. The reference model in the tests needs to treat the last pixel of an odd width as a pair of one. The random scenes should mix output widths of 63 and 64 and use channel frames of any width from 1 to 79. A dedicated test should cover odd widths at odd positions with a blend.